The C++ sources and tests use Allman-style braces, with every opening brace on its own line. Short single-statement `if`s and loops are always split over two lines. Closing-namespace comments have a single space before them. We want the whole codebase, this test file included, in one consistent house style. Braces should attach to the declaration or statement. Short guarded statements should sit on one line where they fit. Trailing comments should follow the usual two-space convention, and long lines should wrap at a fixed width. The goal is smaller diffs and no style arguments in review. No behaviour may change.

Today this test fixture, `SurfaceBinding`, and its tests put every opening brace on its own line. That applies to the anonymous namespace, the class, the constructor and destructor, `AddFile`, `MarkAllPresent` and each `TEST_F`. One-line guards are split across two lines, such as the `throw toolkit::PictureLoadError` in the decoder lambda, the `Pictures[Name]` assignment and the `AutoRedraw(true)` loop. The closing `} // namespace` has one space before its comment. The game-state source and header and the grid property tests follow the same pattern, so the style is applied consistently. It is just not the style we want to keep.

The need is purely about layout. I want attached braces everywhere. I want short `if`s and `for`s whose body is a single statement collapsed onto one line when they fit. I want two spaces before trailing comments, and a column limit that long expressions wrap to. Examples are the pixel-comparison `ASSERT_EQ` in `LoadCopiesThePictureAndLeavesTheStagingBufferEmpty` and the `MakePicture` call whose lambda now opens on the call line. Nothing about what the tests check, or what `Global` does, should move.

I'd rather drive this from the formatter's configuration and reformat every file in one mechanical sweep than hand-edit the braces. Hand edits would drift again at the next commit. A tool-enforced style can be checked in CI, and reviewers never have to comment on it. Doing all files at once also keeps the noise to a single change. The alternative is letting each file migrate when it is next touched, which would leave mixed styles for a long time.

Some spots need a careful look rather than blind trust. Aligned initializer lists, like the `Values` vector in `EveryRefreshReadsTheSurfacesAsTheyAreNow` and the `PROPERTY` table, get realigned column by column. That is fine, but I should confirm every element is still there. The `PROPERTY` macro is the riskiest spot. The formatter splits it across continuation lines, puts `#Name` at the start of a line and rewrites `Grid& G` as `Grid & G`. I need to confirm it still preprocesses and stringizes the name correctly. Because the line continues an active macro definition, the leading `#` should be read as the stringizing operator and not as a new directive, but that needs a compile to be sure. It may be worth protecting that macro from the formatter so it stays readable. The `[[unlikely]]` guards in `CheckIndex` and `CheckedInt16` keep their throw on the next line, which is acceptable. The nested `for` loops with an `if` body in `BoardFull` stay split while the inner `if` collapses, which is also acceptable.

Beyond this file, the rest of the sources and tests get the same treatment. The formatter settings themselves also need updating so that future runs reproduce this layout exactly. If a format check runs in CI, it should be pointed at the new settings too.

No new tests are needed, since behaviour is unchanged. What matters is that the full existing suite builds and passes untouched, and especially that the `GridProperties` test compiles with the reformatted `PROPERTY` macro and still reports property names in its failure messages. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and enforceable.